The periodic save of a running torrent's status file cannot be tested with controlled time. The session tests run the real event loop and wait for the disk check to finish. To stay deterministic, the downloads list is built with its tick switched off. As a result nothing checks that verified pieces reach the status file on schedule, within 3 seconds, so that a crash loses at most that much. The engine's timed work (checking, the save tick) should follow a clock the tests can move by hand, and a test should pin the 3-second write down exactly.

Today the session fixture's `Checked` helper runs `m_reactor` through `test::RunUntil` until the session leaves `SessionState::Checking`. The test that re-checks unreadable claimed pieces waits the same way for the 'U' marks to disappear. So the disk check moves forward with real time and real loop turns. Every test that builds a `DownloadsList` passes `false` as a second argument. I read that as turning off its periodic tick, which would otherwise fire at unpredictable moments against the wall clock. The tick that writes status files is therefore never exercised here.

The root cause is that the engine's timers take their time from the reactor and the real clock. Nothing lets a test say "three seconds have passed." The way forward is to have the engine take its time from a clock it is given. The session host can hand it out, so `test::FakeSessionHost` exposes a manual clock through `GetClock()`. With that in place the tick can always be on, and the `false` argument goes away. Both places in `AKnownTorrentResumesFromItsStatusButNeverTrustsItBlindly` that build a list now build `DownloadsList list(m_host)`.

The code itself suggests another route: keep the flag and call the save routine directly from the test. I'm not taking it. It would prove that a save writes the file, but not the thing that matters, which is that a running torrent's verified pieces are written every 3 seconds with no one asking. A manual clock tests the real schedule and is still deterministic. `Checked` and the unreadable-pieces test then advance the clock until their condition holds, in place of spinning the reactor.

Destruction order needs care. Timers the engine registers on the clock may still be cancelled while the reactor tears down what it owns. Members are destroyed in reverse order of declaration, so `m_host`, which owns the clock, must be declared before `m_reactor`. I'll move it there and leave a comment saying why, because the order looks arbitrary otherwise.

The same injection reaches other callers and their tests. `CVelbrookDoc` takes a clock as a new constructor argument. Its fixture holds one declared ahead of its reactor, for the same reason. `TrackerClient` is built with the clock instead of a hand-run announce-timer factory, so its tests check re-announce timing by advancing time. Peer rate meters in the view tests also read the engine's clock rather than a per-peer fake. Those fixtures all need updating along with this one.

The new test adds a started session to a `DownloadsList` and verifies piece 1. Advancing 3s minus 1ms must leave the status file at "FFFF", and one more millisecond must make it "FPFF". That pins both edges of the boundary: nothing early, and a write exactly at 3 seconds. Verifying piece 3 and advancing another 3s must then give "FPFP". This shows the tick keeps repeating and picks up pieces verified between ticks, not just the first batch.